The native Preprocessor binding is mostly boilerplate. Every method repeats the same steps: trap C++ exceptions, bind positional and keyword arguments, take a shared or exclusive borrow on the object, and fetch the native object. Only then does the real work start. The Solver and ClauseDb bindings repeat the same pattern. Bugs hide easily in that repetition. The docstrings also hard-code defaults (`rounds=3`, `max_resolvent_len=20`) that can drift from the real constants. I want each method to hold only its logic, with its locking mode declared once and its advertised defaults tied to the real values. Python-visible behaviour must not change.

Today every Preprocessor method is a free function taking `self`; most also take fastcall arguments and keywords, while `reduced` and `proof_steps` take no arguments. Each one wraps its body in `boundary`, the fastcall ones call `bind_fastcall` with their `Signature`, and each builds an `Exclusive` or `Shared` guard from `borrow(self)` and reaches the native object through a local `core(self)` helper. The getters come from a `prep_getter<R, Read>` template. It uses `if constexpr` to choose between `PyBool_FromLong` and `new_u64`, and needs one named reader function per statistic, produced by a macro. The type slots list dealloc, traverse and clear one by one. The methods, the getter template, the reader macro and those three slots all repeat per type. The Solver and ClauseDb files carry the same kind of accessor (`core`, `arena`) and `borrow` helpers and the same wrapping.

The cause is that the binding layer has no generic wrapper that owns the shared steps. That is why each method restates them and why the choice between `Exclusive` and `Shared` is buried in the body. I want generic wrappers in a separate glue layer: `fast_method` parameterised by signature, native type, borrow mode and a plain function `PyObject *(Preprocessor &, PyObject **)`; `noargs` for the no-argument methods; `prop` taking a lambda for the getters; and `with_shared` for `repr`. The borrow mode then appears in the method table next to the method name, where a reviewer can check it at a glance. The bodies shrink to argument conversion and the native call. The box helpers (`box_alloc`, `Box`, the dealloc/traverse/clear slots via `QN_BOX_SLOTS`) and type registration move into a `glue` namespace as well.

I considered keeping the `prep_getter` template and only deleting the per-type helpers. But the `if constexpr` dispatch on the return type is really a conversion concern. A general `to_py` overload set handles it better, and `run` and `repr` need it too. Lambdas as template arguments remove the named reader functions and the reader macro. This needs C++20, which the build probably already uses, but I should confirm that.

The edge cases come down to keeping today's behaviour intact. Each wrapper must bind the arguments before it takes the borrow, as the current code does, and must run inside `boundary`. The old getters and `repr` had no `boundary`; wrapping them now is harmless. For an unsat formula, `reduced` must still return a list holding one empty list. I plan to build it with a list helper, so I need to check that a failed inner `PyList_New(0)` still propagates as an error. `to_py` must give a Python bool for `unsat` and `run`, and a Python int for `nvars` and every statistic, whatever integer width those fields have. `glue::add_type` gets `false` as its last argument; I need to look at what that flag controls and confirm it matches the old `add_type_once` semantics. The error messages for eliminated variables and reconstruction failures stay as they are.

The docstrings should build their defaults from `QN_STR(QN_PREP_ROUNDS)` and `QN_STR(QN_PREP_MAX_RESOLVENT_LEN)`. I need to confirm those macros exist and agree with `prep::kDefaultRounds` and the constructor default. Probably the constants should be defined from the macros so they cannot diverge. The Solver, ClauseDb and portfolio bindings get the same treatment, and the options header moves under `pyglue`, so its includes need updating. The portfolio's hand-written exception chaining can also be rebuilt on small error helpers.

Tests should pin down the Python surface. `inspect.signature` should show the defaults matching the real constants. Keyword names should still bind. `unsat` should be a bool, and the statistics and `nvars` ints. `reduced()` on a refuted formula should return `[[]]`. The eliminated-variable `ValueError` text should be unchanged. The `repr` format should be unchanged. Calling a mutating method while the object is borrowed should still fail rather than corrupt state.